The tests around a print that is taking long are slow and loose. They wait up to five seconds of real time for the "print in progress" window, so they only show that it appears eventually, not that it holds back exactly until the set delay. The press on "ESCI" during a print goes straight to the button, not the way the window system delivers a real press. The test of a mute CUPS server should hand the time limit to the document it opens. The tests should be deterministic and faithful to real input.

In the suspended-server test, the form's "ESCI" is pressed with QTest::mouseClick aimed at the widget. The test then checks that no wait window exists yet and polls with QTest::qWaitFor for up to 5000 ms until it does. This hangs on a real timer. It cannot say whether the window came at the intended delay or just some time later, and it is slow and timing-dependent on a loaded machine. StampaInCorso now takes a Sveglia and schedules the window with m_sveglia->punta(attesaPrimaDellaFinestra, …). The global event filter that ate presses on the form is gone. So the test can drive time itself and should check the press the way a user's press really arrives.

I advance the test clock, programma.sveglie, to one millisecond short of StampaInCorso::attesaPrimaDellaFinestra and expect no window. Then I advance one more millisecond and require the window. That pins both edges of the delay. For "ESCI" I use Schede::clicDalSistema, which sends the click to the top-level QWindow at the button's mapped centre. Without the event filter, a click sent directly to the widget would skip the blocking that a real window-system press meets. The form must still be visible afterwards. The comment changes to say "half a second", which is my reading of the constant; that still needs a check against its actual value.

In GuastiCups, the worker thread no longer sets up an Interruzione::Ambito around its work. It passes &limite to sistema.apriDocumento, which probably now takes the interruption explicitly. I should confirm that this overload exists and that the limit still ends a mute server, so the print reports failure.